The profile-file round-trip test claims that section headers differing only in case merge, but it barely checks how they are looked up afterwards. The doubled-bracket section is queried only in the exact case it was written in. The test should show that lookups ignore case for every section, so a regression in case-insensitive lookup cannot slip through.

The round-trip case reads "[Opt]", "[[A]]", "[OPT]", "[ B ]" and "[]". It expects "b=2" to land under the first spelling, "[Opt]", and the doubled brackets to collapse to "[A]". It then queries "opt/b", "A/k", " B /k", "B/k" and "B/c". The lowercase "opt/b" shows that lookup folds case. But "A/k" matches the written header exactly, so it would pass even if lookup were case-sensitive for that section. I want the lookup written as "a/k", so the section produced from "[[A]]" is also shown to be reachable through a different case.

While editing, I also rename the merged pair to "[Opa]" / "[OPA]", with the query "opa/b". I do this probably because "Opt" reads like it might carry a meaning of its own. A name with no such reading keeps the case about nothing but case merging. The expected written output has to follow the rename: "[Opa]" holds a=1 and b=2, then "[A]", then "[ B ]". The checks that stay as they are still matter. " B /k" shows that blanks inside the name are kept, and "B/k" and "B/c" being absent shows that trimming does not happen and that "c=3" after the empty header goes nowhere.